When the driver holding tx leaves while the infodriver is still asking a newly attaching driver whether it stands by, the handover can go wrong. Tx is passed to the attaching driver during that question, but once the driver answers, the infodriver can end up not treating it as the tx driver. The attaching driver should keep tx after it answers. It should get exactly one offer, and later write requests for the slot should go to it. This matters because otherwise writes are lost or misrouted during an ordinary leave/attach overlap.

The existing StandIn tests cover tx passing to the next driver when the tx driver leaves, and a secondary never being offered tx. None of them covers a leave that arrives re-entrantly, inside the attaching driver's answer to the standby question. My guess is that the attach path stores the driver's role when the answer comes back. If so, it overwrites the tx assignment the leave handling just made, or it offers tx a second time. I still need to confirm this in the infodriver's attach and leave code before settling on the fix.

To pin the behaviour down I want a test where the leave happens exactly during that question. A second driver from attach() can't be scripted, so I use a FakeHub as the attaching driver. I turn off discovery answering and script its replies: 0 for redundancyStandby, 1 for redundancyWilling and 1 for redundancyOffer. Its onMessage hook sends infodriverLeave for the tally to the first driver's infodriver window when the standby question arrives. I announce the hub with infodriverAnnounceZel or infodriverAnnounceWm, depending on the test parameter, so both transports are exercised. This needs the zorvmsg constants, so the test file must include zorvMessages.h.

The test should check three things. First, the hub receives exactly one redundancyOffer, so there is no duplicate offer and no missing one. Second, txDriver for the tally equals the hub's window. As in the neighbouring test, the handle is masked to its low 16 bits, because that is the form it is passed in the announce. Third, a requestWrite for slot 5 produces exactly one slotWriteRequest at the hub. That shows the hub really decides the writes and is not just recorded as the tx driver.